In the web build, the loading screen and its picture log never appear. Frames drawn outside the browser's frame loop are swapped but not shown, because the browser only paints when it gets control back. Viewers should see each loading frame before loading continues.

At present platformSwapBuffers only calls fixedgl::glFlush. Inside the frame loop that is enough, because the browser shows the frame once the frame function returns. The loading screen and picture log draw outside that loop, though, and never give control back. Every swap there is flushed and then drawn over, so nothing is seen until loading ends. The fix is to yield with emscripten_sleep(0) after the flush. That requires knowing whether we are inside runFrame, so runFrame sets a flag around the frame function call, and webInFrameLoop exposes that flag to the other web platform files.

Yielding inside the loop would be wrong, since the frame would then be shown twice. I also skip the yield when fixedgl::drawingSkipped() is on. Nobody sees those frames, and pausing for them would slow loading. For that, drawingSkipped has to move from the internal header to the public fixedgl header. A test should check that a loading-time swap yields, while swaps made inside the loop or with drawing skipped do not.